The benchmark that builds the patients file ("Pacientes") discards every return code from the storage layer. If create, open, logout, add or commit fails while the file is being built, setup carries on quietly, and the timings then measure a broken or partly built file. The same goes for positioning before the paging benchmark. Setup should stop the run at once when any of these steps fails. Inside the timed loop, the results of next and previous should be kept in a form the optimizer cannot discard.

Right now the lazy initializer in storage() opens the file and returns early if it opens and holds kRows records. Otherwise it closes the file, creates it, opens it, logs out with the file, adds kRows records and commits, and it ignores every int result. LayerPageMiddle also ignores the result of the first f.next() after setFromRecord. Its loop calls next and previous kPage times each and throws the results away. A failed add or commit would leave a short or empty file, the benchmark would still report numbers, and nothing would point to the cause.

I'll add a small helper in the anonymous namespace that aborts on any nonzero rc. A benchmark has no caller to pass an error to, so aborting is the honest result. Logging and going on would still produce timings for a broken file. I wrap create, open, logout, every add, commit and the initial next in it. close() is a different case. The file may or may not be open at that point, and it gets rebuilt either way, so a failure there means nothing. I cast it to void and add a comment instead of checking it.

In the timed loop I don't want an abort check on every call, since that adds a branch to what is being measured. Wrapping next and previous in benchmark::DoNotOptimize keeps the results live without that branch. It is probably worth checking whether other benchmarks in this file drop results the same way. To test this, make create or add fail on purpose and confirm the run aborts and prints no timings.